The suite's test names are too generic. SuiteInitTest, DemoOfficeTest, RecordTextTest and RunParamsTest can clash with, or be confused with, tests of the same name from other parts of the project when everything runs together. They also make it hard to pick out the suite's tests with a name filter. Every test in this suite should carry a distinct, recognisable prefix so it can be selected and identified on its own.

The init tests are declared under the fixture SuiteInitTest in namespace cv::suite, inside an anonymous namespace. The anonymous namespace protects the C++ symbols, but not the names googletest reports and filters on, which are just the fixture name and the test name. A generic fixture like SuiteInitTest probably collides with tests elsewhere in a combined test binary, and a gtest_filter cannot single out this suite's tests. The cleanest fix is to rename the fixture, and every TEST_F that names it, to CvsuiteInitTest. The "Cvsuite" prefix already appears in the temporary directory names, such as the cvsuite_params_ directory used by the run-parameter command test.

The same prefix goes on the other test groups: DemoOfficeTest, RecordTextTest and RunParamsTest become CvsuiteDemoOfficeTest, CvsuiteRecordTextTest and CvsuiteRunParamsTest. For DemoOfficeTest, the out-of-class definition of the static root_ member also needs the new class name, or it will not compile. Renaming the fixture is preferable to wrapping the tests in another namespace, because gtest ignores namespaces in its reported names. The test bodies and the individual test names stay the same, so behaviour does not change. The thing to check is that every test still builds and runs, that a filter like Cvsuite* picks up all of them, and that no reference to an old fixture name is left behind, for example in a build script or CI filter. That last point still needs a look.